HttpClient reports failures through side state: after a failed GET the caller gets an empty byte array and then has to call lastError(), lastUnreachable(), lastTlsFailure() or lastOverTls() to learn what happened. An empty body and a failure look the same, and the details belong to "the last call", which is easy to read stale or mix up. Each request should return its own outcome: the body on success, or the status line or message and the kind of failure on error. The proxy transport tests need to follow this and check refusals through the returned result.

Today HttpGetToString returns a QByteArray. A refusal by the proxy, a 404, or an unreachable host all come back as an empty array. The reason is kept on the client and read through lastError(), and there are separate flags for an unreachable host and a TLS failure. The proxy tests in this file check the refusal case by calling isEmpty() on the body and then looking at client.lastError() for " 401 " or " 407 ". I want each call to carry its own result, so HttpGetToString will return a Result<QByteArray> and the stream variant will return a Status. Both can be tested as a boolean and both expose text() and kind().

I could have kept the empty-array return and cleared lastError() at the start of every request. That still leaves two channels to keep in step, and a legitimately empty body still looks like a failure. With a result value the outcome is tied to the call that produced it, and the side getters have nothing left to explain. The other test files already move to this style. They read missing.text(), compare kind() to ErrorKind::Failed, Unreachable or Tls, and use Download() with ->bytes and ->overTls for the TLS case.

In this file the success checks compare the body with a literal: "site", "via" and "direct". I will wrap those calls in test::bodyOf(...) so the expected value stays a QByteArray. Probably bodyOf is a small test helper that returns the value, or an empty array when the call fails. I still need to check what it does on failure, so that a refused request fails the comparison clearly and does not crash.

The Basic-auth test has the most detail. For the first, cancelled attempt I keep the refusal text from the result in a local named refused. The 401-or-407 check then reads that local instead of client.lastError(), and the assertion message prints it. The comment about tinyproxy answering with 401 instead of 407 still applies. For the wrong-password attempt only failure matters, so EXPECT_FALSE on the result is enough. The credential-request counts stay at 1, 2, 3, 3, and the server still sees exactly two requests. That keeps the rule that an empty password makes the client ask again and a wrong non-empty password does not.

The fake-proxy test and the environment-proxy test change only how the body is read. Their header checks on the recorded requests stay as they are: Proxy-Authorization goes only with the first request to the proxy, and nothing goes to a direct site. One thing to verify: with the result type it is easy to write EXPECT_FALSE(result) when the call should have succeeded. Every success path here therefore compares the body with bodyOf and never relies on the result's boolean alone.

Outside this file, all other callers of HttpGetToString and HttpGetToStream in the program probably need to move from lastError() to the returned status, and the last* getters can go once nothing uses them. For tests, the refused case should pin down the status text (containing " 401 " or " 407 "), and the success cases should pin down the exact body bytes. The other suites cover the error kinds for unreachable hosts, TLS failures and plain HTTP failures.